The HTML analysis report lists metadata such as full scale, devices, settings and software version, but not the measured round-trip latency. Readers have to look elsewhere to learn how far the captured signal lags the played one. The report's metadata table should show that latency in milliseconds and in frames.

ReportHtml builds a metadata table from a series of meta() calls: "Full scale", then "Devices", "Settings" and "Software". The analysis report probably already carries an optional latency in frames, m_nLatencyFrames, along with m_dSampleRateHz, but nothing puts them in the HTML. I want a "Latency" row placed after Devices, since latency depends on the hardware path. I'll show milliseconds with two decimals through FormatDecimals, and the raw frame count in parentheses so nothing is lost to rounding. A short note will say the value runs from the first played frame to the stimulus's start.

The row should appear only when the optional value is set and the sample rate is positive. That avoids dividing by zero and avoids printing a misleading figure when latency was not measured. A latency of zero frames is still a valid measurement and should produce a row. Tests should cover three things: a known frame count and rate produce the expected ms string and frame count, a missing latency omits the row, and a zero sample rate omits the row.